Several source files drift from the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Includes are out of order, trailing comments are not aligned, and stray blank lines remain. The code should match the formatter's output so that formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file, the Reason helper calls FormatMessageW and WideCharToMultiByte with their arguments wrapped under the opening parenthesis. That form looks hand-wrapped. A formatter using the project's column limit would instead break after the `=` and indent the call on the next line. In the case of FormatMessageW, that lets the three FORMAT_MESSAGE flags share a single line. I am rewrapping both calls to that layout. The logic of Reason stays untouched: it still allocates the wide message, converts it to UTF-8 and trims the trailing CR/LF characters.

I am applying the formatter's output across the tree instead of fixing only the lines someone spotted. This keeps the result consistent. Elsewhere, that means splitting over-long statements and joining short functions and templates onto single lines. It also means sorting includes and padding trailing comments into alignment. No identifiers, arguments or semantics change. The check that matters is a clean rebuild with the existing tests still passing, plus a formatter dry run that reports no differences. No new behavioural test is needed.